The tests that pin figures rely on a stepped clock from libfaketime, set through a FAKETIME value. Nothing checks that this clock was ever actually in effect. If it silently fails to load or hook, a run still passes with figures taken from another clock. The tests should fail loudly and explain why whenever quorvel did not run on the intended clock.

Today the header documents the stepped clock as libfaketime. SteppedClockLibrary gives the LD_PRELOAD entry, and SteppedClock gives a single string. The crash test pushes that string as FAKETIME when it is non-empty. That tells the clock what to do, but the test never learns whether the clock took effect. A clock of our own (clock_shim.cpp, preloaded) can write a proof file. It can start at 2026-01-01 12:00:00 UTC and step 0.75 s per reading. So SteppedClock now takes the proof path and returns a list of environment settings, and callers append all of them. A single FAKETIME string cannot also carry a proof path.

I am adding RanOnTheSteppedClock(proof), which returns a testing::AssertionResult. It passes only if the proof shows the clock gave quorvel its first reading at the set time. Otherwise its message says the figures came from another clock. That is why the header now includes gtest, and the list from SteppedClock is why it includes vector. In the crash test, Place has to delete the proof file before each run, so a stale one from an earlier run cannot pass. It also passes the path through Outcome's clock_proof, and both the whole run and each killed run assert on it. A test should check that a missing proof file, or a first reading at another time, fails with that message.